The algorithmic oscillator plays whatever mean its generated cycle has as a steady offset. A narrow pulse at the top of its shape range comes out as a near-constant level instead of a tone. That DC adds nothing audible, but it sits under every note and can push later stages off centre. Every algorithm, including the fallback that reuses the previous cycle for an unknown algorithm, should produce tables whose cycle average is zero. The oscillator's tests should then describe that behaviour rather than the old scaled copy of the raw cycle.

Today AlgOsc::BuildTable generates a cycle into timeBuffer_ and runs the forward FFT on it. It band-limits when the pitch calls for it and writes the table from the spectrum. Bin 0, the cycle's mean, goes through untouched. So at or below 130 Hz the table is exactly 0.55 times the raw cycle, and the tests in this file assert that. A shape like a very narrow pulse has a large mean, and the oscillator then outputs mostly offset. The offset also rides through the filters and shaper.

The fix belongs in BuildTable, right after fft.Forward. There I zero spectrum_[0] before any band limiting. Every algorithm passes that point, the unknown-algorithm fallback included, so one line covers all of them. I prefer this to subtracting a mean from timeBuffer_, because the spectrum already exists and zeroing one bin is exact and free. It also leaves timeBuffer_ holding the raw cycle, which the tests compare against through LastBuild(). A DC blocker after the oscillator would settle slowly and colour low notes, which is worse than removing the mean per cycle.

The tests in this file have to follow. The test for 130 Hz and below should expect 0.55 times the cycle minus its mean. The guard points stay copies of t[0] and t[1]. I add a small Mean helper over kN samples, summing in double so the reference is accurate, and it serves both that test and the unknown-algorithm test. That test still checks that LastBuild().timeBuffer equals the previous cycle pd, since the raw buffer is unchanged. Its display table becomes 0.55 times pd minus pd's mean. In the moving-pitch test the exact spectrum comes from the raw timeBuffer, so I zero exact[0] before band limiting and comparing, because the table never carries that bin.

Tests should pin two things: the raw cycle is kept as generated, and the played table has its mean removed. A tolerance of 1e-5 should still hold, since the FFT round trip already met it. Other tests elsewhere that measure oscillator offsets or levels may shift and probably need a look.